Places on the desktop's virtual file system, such as an sftp or smb share, come out of FileUri as "file://" followed by the whole percent-encoded URI, so the links are broken. Such places should keep their own scheme and host, and only their path should be encoded.

Today FileUri drops a trailing slash (when the path is longer than one character), starts from "file://", and percent-encodes every byte except "/" and the unreserved characters. A place written as "sftp://anna@nas:2222/home/anna" therefore gets a second scheme, and its colons and "@" are encoded. The fix is to treat a path that does not start with "/" but contains "://" as a URI. I take everything up to the first "/" after the "://" as the prefix and keep it verbatim, so user, host and port survive unchanged. The remainder goes through the same encoding loop as before. I detect this inside FileUri rather than asking callers to branch, because every caller already passes places through this function.

Edge cases: the trailing-slash drop still runs first, so "smb://nas/musik/" becomes "smb://nas/musik". A bare host with no path, "smb://nas", should yield just "smb://nas" with an empty path. Absolute local paths must behave exactly as before. The header comment needs to describe the URI case too. The tests should cover a path with a port and a space, the trailing-slash case and the host-only case.